Two places make temporary files the same way, each with its own copy of the "~qc" name generator and the retry loop that refuses to reuse an existing file: the file-replacement code and the copy-to-temporary helper. The name format is the one the leftover check recognises, so if either copy drifts, that check quietly misses its files. There should be one shared way to name and create these files, exposed from the file-I/O header.

Right now the file-replacement code has a private TemporarySibling that builds "~qc" plus a random number below 1000000000 plus ".tmp" beside the target. It then tries up to 16 times to fopen with "wbx", so an existing file is never taken over. The other file has its own TemporaryName with a separate mt19937_64 and the same loop in CopyToTemporary. Its UnusedTemporaryName also calls that copy. IsReplacementLeftover depends on kLeftoverPrefix and kLeftoverSuffix, which the second copy repeats by hand. I'll move the naming and the creation loop out of the anonymous namespace and declare both in the header, which then needs <cstdio> for std::FILE.

For the folder I take a plain string rather than fs::path, and an empty string means the current directory. This matters because target.parent_path() is empty for a bare file name. On failure the function returns nullptr and leaves errno as fopen set it, since both callers build their error messages from errno. In the other file I can drop <random> and include core/file_io.h. Tests should check that every generated name passes IsReplacementLeftover, that the file is created inside the given folder (including the empty-folder case), and that an existing file is never opened.